The analysis window of 120 seconds is written as a bare literal in several places: the analysed-audio limits, the dynamics analysis, the vocal-file analysis, the profile analyser and the match render. These copies can drift apart. I want one shared value so that every analysis and the match read the same length from a file's start.

Right now AnalysedAudioLimits sets maxSeconds to 120.0 and computes maxSamples from its own literal 120, times 192000, times 2. Separately, analyseDynamics, analyseVocalFile, the two ProfileAnalyser file methods and renderMatch each call readAudioStart with their own 120.0. Nothing ties these together. If one copy changes, the copy sized by the limits could stop covering what an analysis reads, or the match could render a different length than was profiled. The 120 belongs next to readAudioStart, so I'm defining analysedSeconds in AudioFileDecoding.h and including that header here. This keeps the limits struct from owning a value the decoders also need.

maxSamples keeps its formula but multiplies through analysedSeconds. That value is probably a double, so the cast to juce::int64 needs a look to confirm the result is unchanged. The comment's "120 s" should stay true. A test should pin the defaults, maxSeconds == analysedSeconds and the maxSamples product, so that the limits and the read length cannot diverge again.